The tool test checks recovered rings against the fixture's dump only line by line. It splits both the text that `append_dump_line` builds and the `trace_log` file into lines and compares the lists, so a missing or extra final newline, or any other difference that splitting hides, goes unnoticed. The decode check also reopens and reads the log file itself instead of using the fixture's copy.

The wanted outcome is that recovered rings and `decode` output are compared against the exact bytes of the dump, with a single expected text kept in the fixture.

Right now the fixture's SetUp writes the ring through `trace_log` into `path + ".log"` and keeps it as `dumped`, a vector of strings from `wexlog_test::read_lines`. That helper probably splits on newlines with getline. The local `lines_of` helper builds the recovered text with `append_dump_line`, then splits it into lines with an istringstream so the two vectors can be compared. Splitting that way throws away the line terminators. If recovery dropped the newline on the last record, or the two producers disagreed on whether the text ends in a newline, both sides would still yield the same vector and the test would pass.

The `decode` test already compares whole text. It opens the log file a second time and reads it with istreambuf_iterator. So the fixture holds a lossy copy and that test does its own exact read. I want one exact copy.

My plan is to make `dumped` a std::string read whole in SetUp through an ifstream and istreambuf_iterator. `lines_of` becomes `text_of`, which returns the concatenated `append_dump_line` output without splitting. Both rings, the one with a known logger and trace id and the one with unknown ones, are then compared byte for byte with `dumped`. The decode expectation becomes "0 " plus `dumped`, and its separate `log_file` stream goes away. The `strings` alias has no users after this. The sstream, vector and algorithm includes need a look: `std::count` now needs algorithm, and sstream may no longer be used anywhere in the file.

The heading check needs the record count, which it used to take from `dumped.size()`. I will count '\n' characters in `dumped` instead. That matches the old number only if every dump line ends in a newline, including the last one. That looks right for a writer that emits one line per record, and if it ever stops being true the heading comparison will fail, so the check pins that down too. I am leaving out splitting the text again just to get a count, because the count is all the heading needs.

The `ASSERT_GT(dumped.size(), 3u)` guard, which checked that there were more than three lines, goes away, because the count is no longer a container size. `ASSERT_NE(info.read_pos, 0u)` stays, so the test still requires that the ring has been written into. An empty log would show up as a zero in the "size 700 records" heading text rather than as a separate assertion.

After the change, the test should hold these things: the text recovered from both 32- and 64-bit cores, in both byte orders, equals the trace_log file exactly, including the final newline; the heading's record count equals the number of newline-terminated lines in that file; and `decode` of the snapshot prints exactly those bytes with a zero exit status. The failure messages for bad input stay as they are.